Several source and test lines run past the project's line-length limit. One of them is the popup-opening lambda in the customizing-popup name-field test. These lines should read cleanly within the limit, with no change in behaviour, so the code stays consistent and readable.

In the test where the customizing popup's name field renames the link and Esc closes the popup, the `open` lambda begins with one overlong line. That line declares a `QPointer<TcbBarCustomizingPopup>` and initialises it from a `dynamic_cast` of `ShowCustomizingPopup(link, {100, 100})`, and the next line clicks the name entry when `typing` is set. The logic is fine, but the line is too long.

One option is to shorten it with `auto`. That would make the variable a raw pointer instead of a `QPointer`, and the `QPointer` is probably there so the test can tell when the popup has been destroyed after Esc. Changing it would alter what the test checks. So I keep the declared type and only break the line after the `=`, using a continuation indent.

Nothing else in the lambda changes: the `kNameEntry` click and the return stay the same. The test should still pass exactly as before. I'm giving other overlong lines in the project the same treatment, wrapping them and leaving their behaviour alone.